The install tests build their hosts with settings the README never mentions. The CMake host sets its own C++ standard, and the pkg-config builds pass their own -std and warning flags. A user who copies the README's CMake project or its g++ and gcc lines could therefore hit a failure that these tests would never catch. The tests should build and run the installed package exactly as the README tells a user to, adding no flags of their own. They should also fail when the README drifts or loses those instructions.

Today each install test writes its own recipe. The find_package test writes a CMakeLists.txt that sets CMAKE_CXX_STANDARD 20 and asks for Tarvolin 3.1, then configures it with an explicit compiler and CMAKE_PREFIX_PATH. It builds both the small host.cc and the example host.cpp. The pkg-config test compiles host.cc with -std=c++20 and a pkg-config expression built by pkgConfigFlags. The C test compiles host.c with -std=c11 -Wall -Werror. All of these hand the compiler things the README does not show. A passing run tells me only that the package works when those extras are supplied. It does not tell me that a user following the README gets a working build, and the header comment even advertises the README's host examples as what is exercised.

The fix is to take the build instructions from the README itself rather than restate them. I'll read the README's fenced blocks. An opening line starts with three backticks and the rest of that line is the language. A line that is exactly three backticks closes the block. A lookup finds the block of a given language that contains a marker text. For the CMake test, the cmake block containing "find_package(Tarvolin" becomes the host's CMakeLists.txt verbatim. For the shell side, I'll collect the README's sh lines that begin with given prefixes: "cmake ", "export PKG_CONFIG_PATH=", "g++ " and "gcc ". I'll keep them in README order, because that is how a user copies them. I'll write them into a script that starts with set -e, changes into the host folder and defines PREFIX as the installed tree, then run it with sh. The lines rely on the user setting PREFIX, so supplying it is the one thing I provide, and that is fair.

I'd rather do this than keep the hand-written commands and tidy them. Any copy of the README in the test can drift silently, while extracting the lines means the README is the thing under test. The output paths then follow from the README too: build/host for the CMake project, host for the g++ line and host-c for the gcc line. runExample points at those. pkgConfigFlags and the source helper lose their callers and can go.

The small host.cc check, which expects "U1 A1 27 km", must not be lost. It no longer fits the README's CMake project. So I'll keep it in the pkg-config test as one extra g++ line after the README's lines, using plain $(pkg-config --cflags --libs tarvolin) with no standard flag, in the same spirit. That test also checks that the README's own g++ line produced host.

Guarding against a silently shrinking README matters. If no cmake block holds the marker, the lookup records a failure and returns an empty body. If fewer lines match than there are prefixes, an expectation fails with a message saying the README lost its build lines. Because of set -e, a failing README line stops the script and its status is reported instead of hiding behind a later command.

What else moves: building with no standard flag only works if the installed package carries what consumers need. The exported target has to bring its C++ standard requirement, and the .pc file's cflags may need the same. Those probably need a look alongside this, and the README's own lines may need adjusting so they build as written. The tests should pin down four things. The README's CMake project builds and its C++ example runs to a normal end. The README's g++ line and a flag-free small host both build, and the small host prints its line. The README's gcc line builds the C example, which then follows its positions against the installed development backend.